Several source files have lines longer than the project's configured column limit, and at least one include block is out of sorted order. The formatting check flags them, which makes real changes harder to review. The code should be brought into line with the formatter's style, with no change in behaviour.

In `ensurePair`, two lines run past the limit. One is the ternary that either loads the pair from the existing private PEM via `fromPrivatePem` or calls `generate(kKeyBits)`. The other is the guard that returns false when there is no pair or when writing the private file reports an error. Similar long lines exist elsewhere: a test helper, a splash-store test lambda, and two view-controller files. I will apply the formatter's own wrapping across these files rather than raise the limit or hand-wrap only this one file. That keeps every file consistent and makes the check pass again.

This is whitespace and include order only. The ternary keeps its two branches in the same order. The guard keeps the same short-circuit order, with the `return false` moved onto its own line. The final public-key write and its negated result stay as they are. In the other file, the `FileManager` include simply moves after `Bundle`, which should be harmless. No new test is needed. The existing tests should still pass, and a clean run of the format check would confirm the result.